On Windows the undo journal rejects every record, because its path checks accept only paths that start with '/'. A record whose paths are "C:/..." or "//server/share/..." is treated as malformed, so nothing cleaned there can be restored. Records should be judged by the running system's own idea of an absolute path and root, while POSIX behaviour stays as it is.

Today CleanPath requires a leading '/' and treats exactly "/" as the bare root. ParseRecord rejects a FROM equal to "/". It finds FROM's folder by cutting at the last '/', keeping at least one byte, and it lets any folder through when PLACE is "/". All of this is wrong for drive letters and shares. I want these checks to use the shared path helpers, RootLength, IsRootPath and ParentPath, so the journal and the walk agree on what a root is. The kept-paths and cli code are moving to the same helpers. I won't add a second hand-written Windows parser here.

The tricky part is the containment test. A root keeps its trailing '/', so when PLACE is a root the folder only needs to start with PLACE itself. Adding another '/' would never match "C:/". It also must not pass every folder the way the old "/" shortcut did, or a record with PLACE "C:/" could name a FROM on "D:/". When the folder equals PLACE, for example the parent of "C:/a" is "C:/", the folderId check still applies. CleanPath now walks entry names from the end of the root instead of from index 1. Tests should cover "/", "/a/b", "C:/", "C:/a" under "C:/", a FROM on another drive being rejected, a share root, and a relative or "C:x" path being refused.